Recording which item owns a partial file has two entry points, and the shorter one quietly decides on its own whether an existing record's file identity is kept or dropped. The outcome wanted is a single recording path where the download states the file identity explicitly, with resumed downloads keeping theirs.

Today `StartThDownload` fetches `s.partial` from `partials_.IdentityOf` and then calls the three-argument `Set`. That overload returns early when the item already has a record of the same name in the folder, which keeps its identity. Otherwise it records an unknown identity. `IdentityOf` already gives exactly that: the recorded identity for that name, or unknown when none is recorded or the record is of another name. So I pass `s.partial` to the four-argument `Set` and drop the three-argument overload from the class and its definition. One difference: the same-name case now writes the record rather than returning, so it can probably throw there too. The existing catch already logs that.

Nearby, the check of the plain name's owner calls `Owner` twice. I take the owner once into a local. A test should pin down that a resumed same-name download keeps its identity, that a new name records an unknown one, and that the other-owner log message still fires.